A request on a kept-alive connection that carries two Transfer-Encoding lines is not handled as one whole refusal. A front proxy that obeys the first line passes the body along, while the server's parser obeys the second and can read part of the body as a separate request. Such requests should get exactly one answer, a 400 with Connection: close, and nothing after it on that connection should be read.

The hostile-peer tests have no case where two Transfer-Encoding headers disagree, "identity" first and "chunked" second. If the parser honours the later header, it decodes the zero-length chunked body and then treats the GET for /iestilos.css that follows as a second pipelined request. That request gets its own answer. The request-side handling probably needs to reject a repeated Transfer-Encoding before it picks a body framing. The connection should close after the 400 rather than continue keep-alive parsing. Picking either header as the one that wins would still disagree with some front.

The test sends everything in a single write: the doubled headers, the empty chunked terminator and the smuggled GET. It reads until the server closes, parses one answer and expects status 400 and a "connection: close" header. It then parses again and expects nothing received, printing the raw bytes if that fails. That second check is what pins down that the smuggled request is never answered. The other files' edits are reformatting only and have no bearing on this.